The till's payment and sale actions are still named after the old form's button components: btpag1Click, btpag3Click, btdesdClick, btpag7Click, btvdClick and so on. Anyone reading the engine, the front-office wiring or the tests has to keep a table in their head to know that btpag6Click records internal consumption or that btpag8Click pays with credit notes. The actions should carry names that say what they do, e.g. pay cash, pay by debit card, split the payment, refund with a credit note. Every caller, including the payment tests, should read that way, and behaviour should stay exactly as it is.

The payments object exposes one entry point per payment button. Each is a thin wrapper that runs settle with a Settled value, or onAccount, internalConsumption or issueCreditNote, inside Ui::guarded. The names are the widget names followed by Click. In the header each one needs a trailing comment, such as "Dinheiro" (F1) or "Consumo Interno", before a reader knows what it means. The till engine has the same pattern: btvdClick, btprecoClick, FormCreate, FormShow and the rest. The tests therefore read like a map of button names, for example payments->btpag6Click() in a test about internal consumption at purchase price.

The cause is plain naming debt. The logic is already separated from the dialog: the engine is driven through a host interface, and the tests call these methods directly without any widget. The button-style names are the only thing still tying them to the form. I'll rename each method after its intent. btpag1 becomes payCash, btpag2 payByCheque, btpag3 payByDebitCard, btpag4 payByCreditCard, btpag8 payWithCreditNotes, btdesd paySplit, btpag5 chargeToAccount, btpag6 recordInternalUse and btpag7 refundWithCreditNote. reprintClick becomes reprintLast and btprintfservClick becomes printServiceSheet. On the engine, btvdClick becomes makeCashSale, and the edit and quantity handlers get names like changePrice, deleteLine and choosePriceFromTable.

I considered keeping the old names as aliases that forward to the new ones. That would leave two vocabularies in the code and the mapping problem would never go away. The callers are few and all inside the project, so a clean rename is cheaper. The widget object names in the front-office dialog, such as "btpreco" and "btpercent", stay as they are. They name the buttons, which is correct, and other lookups by those names, such as the enable calls, probably depend on them. Only the handler pointers and direct calls change. The Portuguese comments with the function keys remain in the header, because they still record which button and shortcut each method serves.

The method bodies have to stay untouched: the same Ui::guarded wrapper and the same Settled value. The two "Nota de Crédito" actions are the easiest to confuse. One pays a sale with existing notes, the other issues a new note. Their new names have to make that difference visible, which is why one is payWithCreditNotes and the other refundWithCreditNote. I need to check that no signal or slot connection uses the old names as strings, because the compiler would not catch that. The member-pointer tables in the front office are checked by the compiler. The key handler switch calls the engine directly and must be renamed in step, for example Insert to switchDocumentKind. The settlement screen's btpagfaClick gets the same treatment as settleInvoices, which touches the new-user scenario test.

In the payment tests the edits are mechanical. Each btpagNClick call becomes its named counterpart, and till->btvdClick becomes till->makeCashSale. The scenarios themselves do not change. Paying cash with change, nothing happening when there is nothing to pay, and the "Falta abrir a sessão!" message all keep their expectations. So do the card sale asking for customer then vehicle, the credit-note follow-ups, the split payment and the lock-timeout case. The table of failure cases that stores lambdas also has to switch to recordInternalUse and refundWithCreditNote.

No new test is needed, because behaviour is not meant to change. The existing suite already pins down what matters for the paths it calls: every payment path except cheque and credit card still reaches the same branch, writes the same pagamento code (1, 3, 6, 8 and so on) and shows the same messages. If the whole payment and new-user suites pass after the rename, the mapping from each old name they call to its new one is correct, but payByCheque and payByCreditCard are not called by them.